A few lines in the file menu code run past the project's line-length limit: the catalogue export call and the choice of error message when reverting a portrait fails. Related lines in the Qt folder dialog and the file menu tests do too. Bring them within the limit so the code matches the house style. Behaviour must stay exactly the same.

In ExportCatalogue, the call m_dialog.CatalogueOperations().ExportCatalogue(folder, m_dialog.GetExportFormat(), replace, progress.Callback()) is already split after the "=", but its second line is still far too long. In RevertPortrait, the ternary that picks IDS_REVERT_NO_FOLDER or IDS_REVERT_MOVE_FAILED sits on one overlong line. For these I want the smallest reflow that fits. I'll keep the declaration and the call head together and break after the opening parenthesis, so the four arguments share one indented line. For the ternary I'll break after the "=". I could add locals to shorten them, but that would add names without making the code any clearer. The argument order, the ternary condition and its two branches have to come through untouched.

The same sweep covers ChooseFolder in the Qt dialogs, where breaking after the "=" fits. It also covers two test assertions whose rfind prefixes are long concatenations. There, wrapping inside EXPECT_EQ reads badly, so I'll pull the expected prefix into a named string ("refused", "reverted") and assert against that. Since nothing changes in behaviour, no new test is needed. The existing FileMenuTest cases should still assert the same prefixes and outcomes, and running the formatter again should leave these lines as they are.